Loading a large chain file into memory is slower and more wasteful than it should be. The whole-file reader grows its string again and again as each chunk arrives. For ordinary files the contents should land in a buffer sized once up front. Reading pipes and other non-regular inputs must keep working unchanged.

Today read_whole_file opens the path and starts with an empty std::string content. It then loops on ::read into a 64 KiB stack buffer and appends each chunk. On a big file that means the string reallocates and copies several times as it grows. The file descriptor is already open, so I can ask ::fstat for its size and reserve that much before the loop. This needs sys/stat.h. While adding that include I am also moving cerrno after the POSIX headers so system headers come first.

I only reserve when fstat succeeds and S_ISREG holds. For a pipe, FIFO or character device, st_size means nothing or is zero, so reserving there would be wrong or useless. A failed fstat is not an error: the loop still reads until EOF as before. The reserve is only a hint, so a file that grows or shrinks between fstat and the reads is still read correctly. Tests should cover a multi-chunk regular file, an empty file, and reading from a pipe, and each should return exactly the bytes written.